Large greyscale and colour TIFF pages are slow to open and to produce thumbnails from, because every row is decoded in order on one thread. The aim is for big striped pages to decode faster by using more cores, and for reduced previews of grey and colour pages to cost less. The results must stay identical to what is produced today, whatever the layout: strip sizes, predictors, LZW compression. The tests should cover these layouts at a size where the faster path really runs.

Today readRows walks every row of a directory from 0 to the page height on one handle and hands each decoded row to a callback. Grey and colour reduction in QelRowReducer sums each block's bytes across the row on every row it is fed. I want to split a big page into bands of whole strips and decode each band on its own, spread across the calling thread and QThreadPool workers. That means readRows has to take a row range whose start falls on a strip boundary, and each band needs its own reader over the same bytes. Opening those readers header-only should keep them cheap. I am not using a blocking pool wait, because the caller's thread must always make progress even when the pool is full. So the caller takes items itself, and any pool thread that arrives after the work is all claimed just finds nothing left to do. Errors from a band have to come back to the caller.

The reducer changes to sum columns down a block first and across once when it emits the row. That touches rounding only through the final division, so the output should stay the same. Still, that is exactly what needs checking.

The existing layout test uses small images that never split into bands. I am adding a 1200×1000 grey page with a predictor and 7-row strips, and a 700×520 colour page with 5-row strips. Both are large enough to decode in bands side by side. For every case I also compare the document's reduced(0, 3) against reducedImage of the expected image, so band seams and the new column sums can't drift from the reference.